The table of failure cases in the CurlFetcher test that documents which cannot be fetched should give one message and no text is laid out unevenly. The first row has two entries per line, then a lone entry, then pairs again, and then another lone entry. This does not match the formatter's output that other test files are being brought in line with. The table should be regrouped into even pairs so the file passes formatting without noise.

The table of cases holds eight path/error pairs: /missing, /broken, /bad, /loop, /slow, /reset, /endless and /to-file. The first line pairs /missing and /broken. After that, /bad and /to-file sit alone on their lines, so the middle pairs are off by one. Each entry maps to a FetchError such as kHttpStatus, kRedirects, kTimeout, kNetwork or kTooLarge. The other test files touched in this sweep are also reformatted: long for-loop bodies are wrapped, and the gtest include is ordered before the project header. That points to a formatter run as the source of the unevenness. Here I only regroup the entries two per line, keeping the column alignment.

I could sort the entries by error kind, but that would change the order the loop visits them in, for no gain. Plain regrouping keeps the order and every path/error mapping exactly the same. So the test's behaviour cannot change, and no new test is needed. The existing loop still runs every case through MakeCurlFetcher(quick).